The `app` and `intake` directories now mix unrelated things. Result-workbook code, run orchestration such as ICC validation and phase timings, and shared basics like conversions, errors, inconsistencies, dates and text sit beside the CLI and file loading. I want them regrouped by role so each area is easier to find and depend on, with no change in behaviour.

This file pulls `libro_resultado.h` and `validacion_icc.h` from `app`, and `conversiones.h`, `error.h` and `inconsistencia.h` from `intake`. Those headers don't belong where they live. `intake` should be about reading input files such as `archivos.h` and `carga.h`, and `app` about the command line such as `linea_comandos.h`. So the workbook headers move to `libro`, the run orchestration to `ejecucion`, and the foundation pieces to `nucleo`. Those homes also hold code like `libro/hoja_xml.h` and `nucleo/segundo_plano.h`.

In this file the work is only the include paths. The `accounting` and `coverage` includes stay, and so does the code. Every other includer has to move at the same time: the CLI source, the benches, the rules code, and probably more I still need to grep for. The build's source lists have to follow the moved files too. Nothing new needs a test. A clean full build, with no stale include of the old `app` or `intake` paths, and an unchanged test suite are the check.